An analysis made without its report currently has the same type as a whole analysis, just with an empty report in it. Anything holding one can read that empty report by mistake and get no error. The things needed to make the report later, the options and the run-once guard, also sit in a separate object that every holder has to keep beside the record and pass along. I want the report to be reachable only once it has been made. I want an analysis that defers its report to be one self-contained thing, with the parts made up front still readable at once from any thread.

Today `analyse_document` returns a full `Analysis` whose `report` is a default `Report{}`. A separate `PendingReport` holds the options and a `std::once_flag`. `complete_report(analysis, pending)` fills in the report under `call_once`. The Python object keeps both members side by side, and so does the threaded test. `record_of` hands out a `const Analysis&`, so any method reading `.report` through it sees an empty report unless something called `reported` first. `to_analysis` shows how awkward this is: it runs `reported` in an unlocked block, throws the result away, and then goes back through `record_of` for the pointer. The test even checks that the report is still empty, which shows the unmade state can be seen from outside.

The root problem is that the type does not say whether the report exists. I could make the report a `std::optional<Report>` or add a flag. That still lets callers reach it, and it turns misuse into a runtime check rather than a compile error. Instead I want to split the record. The document part holds the config, locale, parsed document and text. `Analysis` derives from it and adds `report`. `audit_document` returns only the document part. `audit_report` takes only that, because it never needed the report. `run_audit` builds the whole `Analysis` from the two. `with_config_and_locale` now serves two result types, so it needs an explicit template parameter for the made type.

The deferred case becomes one class that owns the analysis with an empty report, the options and the once flag, all private. It offers `document()`, which returns only the document part and can be read at any time. It also offers `complete()`, which makes the report under `call_once` and returns the whole `Analysis`. Copying is deleted; the once flag forbids it anyway, and copying would break the once guarantee. The Python object then has a single member. It gets one placement-new in `analysis_new` and one destructor call in `analysis_dealloc`, still with the interpreter lock released. `record_of` returns the document part, so a method that forgets to complete the report cannot compile a read of it. `reported` and `to_analysis` become one-line calls to `complete()`.

Concurrency has to stay as it was. Document fields are written only in the constructor, so threads reading `document()` while another runs `complete()` only touch fields nobody writes. The report is written only inside `call_once`. Every caller of `complete()` returns after `call_once`, so the write happens before any of them reads it. Threads that wait on `call_once` do so with the interpreter lock released, because `reported` is still only called from inside `unlocked`. `analysis_crawlers_json` needs only the config, so the document view is enough there. Any other method that reads the report must go through `reported`, and the new types will make the compiler point out any that do not.

The engine header, engine source and tests change together with this. Other callers of `audit_document`, `analyse_document`, `audit_report` or `complete_report` elsewhere in the project probably need a look. Code that built `Analysis` by aggregate initialisation with five fields can still list them flat, since brace elision fills the document part.

The threaded test should build the deferred analysis from `analyse_document` and have eight threads call `complete()`, with the odd ones running `check_access` on `document().document` first. Every thread's output must equal what `analyse` makes in one go. The old "report is empty before completion" check cannot be written any more, which is the point of the change.